The file list holds every row in memory at once, and with a million rows each one is too heavy. Today a row carries three separate strings: the shown name, the on-disk name when it differs, and its size text, which repeats across many rows. Rows should become much smaller without losing anything. A name of any length, including empty, very long, or one whose on-disk form differs in bytes and length from its shown form, must still show and sort correctly. It must also give back the exact native and full paths.

Right now `FileList::Row` has a `text` string, a `nativeName` string that is empty when it matches, and a `sizeText` string, next to the key and folder. `nativePath` falls back to `text` when `nativeName` is empty. Sorting by size groups rows on the size string's contents. Size texts repeat heavily, and each row also pays for three `std::string` headers. I want a row of about 40 bytes with a single allocation for its name. The size becomes a pointer into one list-wide set of size texts. An `unordered_set` keeps each element at a stable address while it grows, so the pointer holds. The shown name and native name go into one packed `RowName`, and `Row` exposes `text()` and `sizeText()` as accessors instead of fields. I prefer this to interning names too, because names rarely repeat.

Callers change with the new shape. The sorter calls `text()` and `sizeText()`. Because equal size texts now share one pointer, it can group sizes on `row.size` instead of comparing strings. Since names now sit in separate allocations that move around, it prefetches a name a little ahead while it builds sort keys. The existing sort test in this file only needs `selectedRow()->text()` in place of the field.

The packed name is where bugs would hide, so the new test pins it down. It covers identical text and native forms, an empty name, a native form of different bytes and length, and lengths on each side of the point where the stored length grows from one byte to two. It also covers a long pair with different lengths for the three-byte case, and an equal long pair. For every row it checks the shown cell and the shared size cell. It checks `nativePath` against the folder root plus the native form, and `fullPath` against the drive text plus the shown name. Checking every row also shows that rows don't disturb each other's names or sizes.